The single-account check (login, STAT, UIDL, the TOP reads and the From cache) is now shared by the poll cycle and the --check driver. Its tests are still spread across both drivers' suites: the poll-cycle tests cover a TOP failing midway, cache reuse and the thousand-TOP cap, and the --check suite covers STLS refusal and an endless greeting. These should sit with the account check's own tests, and each driver's suite should keep only its own concerns. A test should also confirm that both drivers report the same reason for the same failure, so their messages cannot drift apart.

The poll-cycle suite builds the real main window against Dovecot and scripted servers. Several of its tests check how one account behaves rather than how the cycle behaves. TopFailingMidwayKeepsWhatWasCollected checks that the STAT count and the collected From lines survive a TOP error. FromCacheAsksTopOnlyForMailItHasNotSeen checks TOP counts across additions, deletions and a change of server. HugeMailboxCostsAtMostAThousandTopsAndTheNextAccountIsStillChecked checks the cap of 1000 TOPs. All of this now happens inside the shared account check. Testing it through the window ties those rules to one driver and says nothing about --check. The check-all suite has the same problem in the other direction, with the STLS refusal and endless-greeting cases.

I'll drop these tests from the driver suites. Their behaviour probably belongs in the new account-check test file, which already runs one TAccountCheck against loopback servers with its own SilenceLimit and an optional TFromCache. The STLS and endless-greeting cases move there, and the cache and TOP-limit cases presumably follow, since that file says it covers the From lines read through the cache. I need to check that the midway TOP failure, the deleted-message renumbering, the other-server case and the 1000-TOP cap each end up with an equivalent there. The one part of the huge-mailbox test that stays a driver concern is that the next account is still checked in the same cycle. I should confirm that some remaining poll-cycle test still covers it, or keep a small one.

TMailboxServer is a scripted POP3 server with a mailbox: messages numbered from 1, STAT, an optional UIDL and TOP n 0, plus a TOP counter. Both suites now need it, so it moves into the test support area as TestSupport::TMailboxServer. Its Login() method returns the app-level Account type, but the account-check tests work with TCheckTarget and should not pull in app types. So I'll drop that method from the shared type and add a small free Login(box) function in this file. SirenPlaysTheSameSongWithTheCacheAndWithoutUidl keeps working through that function.

That siren test stays here because song selection is the window's job, even though it depends on the cache. Moving it would mean rebuilding the siren logic outside the window, which is the opposite of what I want.

Splitting the tests leaves one gap: nothing states that the two drivers agree. The new test is BothDriversGiveTheSameReasonForTheSameFailure. It serves a login refusal whose text contains an escape sequence, runs one poll cycle, then runs TCheckAll on a target built from the same account with CheckTargetOf. It asserts three things: the --check result is a failure, its Error equals form->GetAccountError(0), and the first status line is "Account1: login failed: " followed by that same Error. The escape sequence makes sure any cleaning of server text happens identically in both paths, rather than only on the visible prefix. It uses the fixture's existing ServeLogin and single-argument Start.

Edge cases to watch: the TCheckAll run starts after the cycle has finished, so the scripted server must answer a second login with the same refusal. ServeLogin probably registers standing replies rather than a one-shot script, but I'll check. The test also needs the CheckAll header included, alongside the new support header.